Under a dark desktop theme, the grid's fixed heading rows and columns stay painted in a fixed light grey. The style then draws its light default text on that grey, so the headings are nearly unreadable. Under a dark palette the headings should get a shade and text colour that fit the theme and stay legible. Under a light palette they should look as they do today.

Right now GridModel::data answers Qt::BackgroundRole for fixed cells with the constant kFixedBackground, a light grey. For Qt::ForegroundRole it returns an empty QVariant whenever the cell's colour is Grid::kDefaultColor, so the view uses the palette's text colour. Under a dark theme that text colour is light, and it lands on the hard-coded light grey. Only the background is pinned to one value; the text follows the theme. That mismatch is the cause. I could just drop the background for fixed cells, but then headings would lose their shade under the light theme too.

So I pick the shade from the application palette each time data is called. If the Base colour's lightness is below 128, I treat the palette as dark and use the Button colour. Otherwise I keep kFixedBackground, so light themes look the same. Fixed cells with the default colour then take ButtonText, so under a dark palette the text pairs with the shade it sits on. Cells with an explicit fore colour keep that colour, and so do non-fixed cells. Querying QGuiApplication::palette() per call means a theme switch takes effect on the next repaint. A test should set a dark palette and check that a fixed cell reports Button and ButtonText. It should set a light palette and check for the old grey. It should also check that a non-fixed default cell still returns an empty foreground.